Saving the warehouse exit list misbooks goods. Every listed row counts as gone out, ticked or not. Unticked rows get "否" written over their 已出库 value, and every listed order is marked as having reached 已出库. Every row is also copied into 出库临时表, so goods that are still in the warehouse appear as shipped. The typed 实发件数 and 截留件数 are stored without any check.

Only the ticked rows should leave, each booked once. Unticked rows should stay as they are. The piece counts must be non-negative and must not add up to more than the actual pieces. If nothing is ticked, the user should be told and nothing should be stored.

Today SaveWarehouseExit builds an OutgoingGoods entry for every grid row after the title row. It then calls saveWarehouseTicks, which walks every listed position and writes "是" or "否" depending on the tick, together with the two piece counts from the moreValues callback. After that it marks every listed order in 业务状态 as 已出库, ticked or not. As a separate step, SaveWarehouseExit appends the whole outgoing list with appendOutgoingGoods. So an unticked row is overwritten, reported as shipped and copied into 出库临时表, and the two writes do not succeed or fail together.

The cause is that the shared helper treats "listed" as "done". I am changing saveWarehouseTicks to skip unticked rows entirely. It will build its changes and order numbers only from ticked rows, and store them together with the outgoing rows through storeWarehouseSave in one transaction. The old callback, which only added values, becomes a WarehouseRowTake. It can add values, append to the outgoing list, and return false to refuse the whole save. That lets the exit page build its 出库临时表 rows inside the same loop instead of in a second pass over the grid. It also means a bad row stops the save before anything is stored. The other option was to keep a separate outgoing loop in the page and filter it by tick. That would repeat the tick logic and still leave two stores.

For validation I need the actual piece count. The 实发件数 cell starts with 实际件数 but the user can edit it, so by save time the grid no longer holds the original figure. In ListGoodsAwaitingExit I clear m_actualPieces and append each record's 实际件数 as the row is filled. The save reads it back with m_actualPieces.value(row - 1). This assumes fill rows start at 1 and follow the record order, which matches how the positions are indexed from 1. If an index is out of range, value() returns 0, so any positive count is refused rather than passing. The rule is that shipped and held must each be at least 0 and that shipped + held must not exceed actual; a sum below actual is allowed. A refusal shows a message naming the 业务单号, both counts and the actual pieces, and returns false. saveWarehouseTicks then returns before storing, so the save button stays on and the user can fix the row.

When no row is ticked, saveWarehouseTicks shows nothingTickedText and returns without storing. That is a new required parameter, placed before doneText. The entry page calls the same helper, so it also needs its own text, "没有勾选已入库的货物!未保存任何入库信息.". Entry has no callback and keeps the default. With the new helper, unticked entry rows are no longer overwritten with "否" and their orders are no longer marked 已入库. That is the same fix applied to entry. Any other caller of saveWarehouseTicks probably needs a look for the new parameter. So does anything that expects 出库临时表 to be filled from unticked rows.

The callback now captures this as well as grid, because it reads m_actualPieces. The outgoing entry uses the validated shipped and held values, so the values stored in 检货及仓库 and in 出库临时表 cannot differ.

Tests should cover these cases. A mix of ticked and unticked rows writes "是" and outgoing rows only for the ticked ones. The unticked rows and their 业务状态 stay untouched. Nothing ticked gives the message, stores nothing and leaves the button enabled. A negative count, or a sum above 实际件数 on any ticked row, stores nothing at all, even when other rows are valid. A sum exactly equal to 实际件数 is accepted. A failure in storeWarehouseSave leaves neither table half-written.